Journaled methods can take or return arrays of strings, but not arrays of host texts (UTF-8) or arrays of host structures such as points. That leaves members like the springback compensation builder without a way to be journaled. The signature tables need to record these two array kinds as well. A struct array that a method returns must be recorded as an out-argument, not as a result.

Today RecordedKind maps each Shape to a JAM::ValueKind, ending at StringArray. MethodSignature gives each non-count argument a direction in one way only: A::result picks Result, otherwise In. The shapes now include StructArray and TextArray, so the switch needs cases for JAM::ValueKind::StructArray and Utf8StringArray. Without them it probably falls through and records the wrong kind, or draws a warning. The direction is a different problem. A struct array that comes back is written through JAM_out_struct_array, so its signature has to say Out to match the journal call.

I could special-case Shape::StructArray in MethodSignature. Instead I am pulling the choice into a small DirectionOf helper. It returns Out when a result's value type declares recordedOut. That keeps the choice with the value kind, and a later kind can opt in the same way. An In argument stays In even if its value has recordedOut, and a result without the flag stays Result, so every existing signature is unchanged. Tests should check that a struct-array result gets Out, a text-array result gets Result, both arrays get In as arguments, and the counts still take no slot of their own.